The slay test checks that the two effects go out to the clients that can see a position and carry the admin's coordinates. It never checks which point the engine uses to pick those clients, and the admin and the target might as well share a spot. The effects should draw at the admin's position but reach the players who can see the target. The test should pin both, with the two players far apart, so a mix-up between them fails.

Today SlayKeepsFragsAndShowsEffects sets only the admin's origin (10, 20, 30). It checks that there are three SVC_23 messages, that the first two have destination 4, and that they are a tar explosion (4) and a lava splash (10). For the coordinates it reads only fields[1] and fields[3] of the first effect. The message's own origin is never compared. With MSG_PVS the engine chooses the recipients from that origin, so a wrong point or a missing one goes unnoticed. The target's origin is never set either, so the test cannot tell the admin's position from the target's.

I'll give slot 2 the origin (500, 600, 700), far from the admin. Then I'll check both effects in one loop rather than adding more single lines. For each effect the loop checks the effect id, destination 4, an origin equal to the target's three coordinates, exactly four fields, and fields 1 to 3 equal to the admin's (10, 20, 30). Checking the field count before the coordinates keeps the loop from reading past a short message. Comparing the three coordinates as vectors makes a failure print the whole point. A comment above the test will say that the effects draw at the admin and go to those who see the target.

I still need to look at zv_doSlay and at how the in-process harness records a message's origin. The new expectation only holds if the code passes the target's origin when it begins each effect message. If it passes the admin's origin or none, the code has to change with the test. The tsay line, the frags and the log checks stay as they are.